The NAVP uploader tests are heavier than they need to be. The header comment restates every detail, and the two-level namespace block adds noise. Several request checks each sit on their own line, and one assertion about dataset-id precedence gives no hint of why it should hold. There is also a separate check on the pending-data query that I think repeats what the bookmark tests already cover. The neighbouring resilience and NAVP header test files are being trimmed the same way. I want this file shorter and easier to read, testing the same uploader behaviour, with a clear message where an assertion needs one.

Right now the file opens with a three-line comment listing everything it covers: the "json=" body under the NAVP header, bookmarks, non-2xx answers, item contexts that are never posted, event data precedence, and the device-context post whose bookmark never moves backwards. The test names already say most of that. I'll cut it to one line that names the themes and leave the detail to the tests. The nested `namespace ZEL { namespace DataSync {` with its two closing comments can become `namespace ZEL::DataSync`, which is just syntax. The comment on `LastBody` only repeats what the helper plainly does, so it goes too.

In the item-event batch test, three separate EXPECTs check that the request has empty headers, `HTTP_AUTH_NONE`, and a set flag. Together they say one thing: a NAVP post goes out bare. I'll merge them into a single `EXPECT_TRUE` over the conjunction. The cost is that a failure no longer says which of the three broke. I accept that here because this is one invariant, and the url check stays on its own line. In the precedence test, the `dataset_id` assertion is the one a reader is most likely to wonder about, since the fixed keys would otherwise supply that field. I'll add the message "the record's own dataset id wins" so a failure explains itself.

The `HaveData2SyncReadsTheNavpBookmarks` test builds an agent and checks the pending-data answer around one post: nothing to send, then two added events, one post, nothing again. The other tests already check that a successful post moves the bookmark and a non-2xx answer does not. I'm treating this test as duplicate coverage and dropping it. Before I do, I still need to confirm that `HaveData2Sync` for NAVP is exercised somewhere else, for example in a dispatch-level test. If it isn't, the removal loses real coverage, and I should keep the test in a shorter form instead.

Nothing else about behaviour changes. The `Post` helper, the `LastBody` prefix check, the event count of 10, the empty `a_name` for item events, and the `PostDeviceContext(99)` "no such row" case all stay as they are. The resilience fixture and device-missing test are being tightened alongside this one. The fixture now pulls in `uploadtest::Answer` rather than `kDataset`, and the device-missing tests hold their prepared agent as a member. This file keeps using `uploadtest::kDataset` for the item-context writer path, so I need to make sure the using-declaration near the top survives.

For verification, the whole suite should build and every remaining test should pass unchanged. The merged request assertion still has to fail if any one of headers, auth or flag changes. The new message should appear only when the record's own `dataset_id` stops taking priority over the fixed keys.